When the host runs a script without a display, it builds its main window unseen, and the 3D viewport tries to make an OpenGL context anyway. That attempt fails, and its complaint about the context ends up on stderr next to the script's real messages. What I want is this: a batch window that is shown unseen makes no OpenGL context and reports no error. The view should only get a context when a screenshot actually needs to draw it. The screenshot must still include a properly rendered 3D view.

Today the viewport sets up its GL context as soon as it becomes visible. `VxHostGui::showUnseen()` makes the window visible for layout purposes, so the viewport runs its context setup even in a headless batch run. It fails there and writes the failure to stderr. The process test for the example rigging script should be able to assert that stderr never mentions "context". A screenshot taken through `saveScreenshot` does need real pixels from the view, though. So the context can't just be skipped; it has to be made on demand.

I want to defer context creation for a window that is shown unseen. The viewport then creates it the first time a screenshot asks it to render. Disabling the viewport in batch mode would be simpler, but the screenshot would come out with a blank view. I'm also avoiding suppressing the error message instead of the attempt: the failure would still happen, just silently. One edge case is when `saveScreenshot` creates the context and that fails. The error then has to come back through its error out-parameter and not go to stderr. Another is whether a later real show should still create the context eagerly. It probably should.

The new screenshot test fetches the viewport from `centralView()`. It calls `showUnseen()` and processes events, then checks that the viewport is visible while `context()` is null and `getErrorString()` is empty. After `saveScreenshot` it expects a non-null context and a frame count above zero. It also checks that a pixel near the top middle of the view, mapped into window coordinates, matches `VxViewportRenderer::backgroundTop()`, which proves the view was really drawn into the image. That test needs the viewport and renderer headers and QCoreApplication.